The editor's core library has been split into separate parts: the data model (Editor, Frame, Beam, selection entries), the sheets and the view. Each part now has its own umbrella header and namespace. The section-session test fixture still includes the old core entry header and names everything through editor::core. It no longer builds against the new layout. The fixture needs to compile again and drive the same scenarios as before: a fresh editor, frame directories pointing at the fixtures and scratch space, beam picking registered, and beams created and selected.

Today the fixture includes "editor/core/entry.h" and uses editor::core for everything: the Editor member, the Frame reference in SetUp, register_beam_pick, the is_invocable check in run, and the new_beam, add_selection_entry and beam_pick_kind helpers. With core split up, those names have moved. The Editor, Frame and Beam types and the beam and selection procedures (new_beam, add_selection_entry, beam_pick_kind) now live in editor::model. Registering the beam pick sheet is sheet-level setup, so register_beam_pick probably now lives in editor::sheets. The other migrated sources follow the same pattern: they swap per-file core headers for the model, sheets and view entry headers and rename core:: to model::.

I'll include both "editor/model/entry.h" and "editor/sheets/entry.h" rather than reach for individual headers, since the umbrella headers are how the rest of the code now pulls these parts in. I'll spell out the full editor::model and editor::sheets qualifiers rather than add a namespace alias, because the fixture already writes fully qualified names. The behaviour stays exactly the same: same frame fields, same TEMP and STANDIN_LOG handling, mode_index 0, and the same invocable dispatch in run, now keyed on editor::model::Editor&. One subtle point is that the is_invocable_v check must name the new Editor type. Otherwise lambdas that take the editor would silently fall to the no-argument branch and fail to compile.

Nothing in the test logic changes, so the existing section tests act as the check. They must build and pass unchanged. That confirms register_beam_pick is reachable from sheets and that beam_pick_kind, called from model, still returns the kind registered there. I should still look for other test files that include the core header.